When the stored timer interval in the settings file holds a whole number too large or too small for a regular integer, the preferences do not report that number as written. Both the interval reader and the raw-value reader should return the stored integer itself, so the reminder and the view see what is on disk.

Today `timerMinutes` parses the stored text with `toInt` and falls back to `defaultTimerMinutes` when the parse fails. `storedTimerMinutes` also uses `toInt`, with no check, so it gives 0 on failure. A value outside the range of `int` is probably rejected by `toInt`, so the first reader gives the default and the second gives 0, even though the file holds a valid integer. I want both readers to return exactly what is stored. Reading through `toLongLong` and returning `qint64` does that for anything that fits in 64 bits, and I keep the existing fallback for text that is not an integer. Clamping to the `int` range is the other choice, but it would still report a number that is not the stored one.

The header declarations change to match. `ContentView::setTimerMinutes` stores the old value in an `int`, so it needs a `qint64` too. Other callers, including the reminder that reads `storedTimerMinutes`, still need a look for narrowing. `setTimerMinutes` keeps taking an `int`. Tests should pin down a stored value just beyond the `int` range coming back unchanged from both readers, a non-integer giving the default and 0, and an absent key giving 0 from the raw reader.